A QM run laid with three conductors and no neutral needs an end-to-end check that the bars of its connection unit carry the labels of their phases. Today the detail-symbol end-to-end tests only cover close-ups of QM and QG ends showing their bars and sections. That is the case the program normally takes from the QM bars sample. Nothing confirms that a three-conductor run, opened in the running program, rebuilt and exported, labels its bars 1, 2 and 3 in the exported drawing. Without this check, a regression in phase labelling for runs without a neutral would go unnoticed.

The existing end-to-end test in this file drives the real program under xvfb-run with a script. It checks that QM and QG close-ups show their bars and sections through the recorded layer text. It never varies the conductor count, so the connection-unit bar labels for a run without a neutral are untested in the full program. Those labels appear to depend on values read from the element's connection box. The automatic-text code elsewhere is learning to show those values as A, B and C of a text mode. That makes the labels worth pinning down at the level of the exported drawing.

Rather than add another sample file, I read the shipped qm_bars_sample.layout and change "prop Neutral 7" to "prop Neutral 3". I assert that the property is found first, so a later edit to the sample fails loudly instead of silently testing the wrong thing. Reading the file needs fstream and the istreambuf_iterator from iterator. I write the edited layout as a laid document with WriteLaidDocument. The script then opens it, runs kIdRebuildParts, picks view preset kIdViewPresetFirst + 4, zooms to end 0 at 400, and takes both a screenshot and a DXF.

The screenshot only needs to be a loadable image. The real assertion goes through the check_detail_dxf.py helper, passed RUN and labels 1 2 3, with its exit status expected to be zero. Its output is shown on failure. I should confirm the helper accepts those arguments, or extend it if it does not. Like its neighbour, the test skips when xvfb-run is missing. I put it in its own anonymous namespace after the existing one.